A file name that holds the literal text "\x80" (backslash, x, 8, 0) currently shows exactly like a name holding the single undecodable byte 0x80. The two look the same in the results list, in its print and in the exported CSV file. A user cannot tell which file is which, and two distinct files can look like one. Every name should have its own shown text, so that text which looks like an escape never reads as a real escaped byte. The list and the CSV should still agree, and files must still be reached by their exact bytes.

Today FileNameDisplayText returns the name unchanged unless it holds an undecodable character. Each such character is written as "\x" and two upper-case hex digits, and everything else is copied as it is. So the shown text of the byte 0x80 is the same four characters as a name that already contains "\x80" as text, and nothing marks which is which. On the CSV side, FormatCsvCells only calls FileNameDisplayText for non-ASCII paths. AppendUtf16Le also runs its text through FileNameDisplayText before encoding, so the escaping happens in two places.

I want an escape scheme that can be read back without doubt. I'll double even a single "\" before an undecodable byte. A run of backslashes is doubled when it sits right before what would show as an escape: either an undecodable byte, or an "x" followed by two hex digits, in either case. Then, before "xHH", an odd run means a real byte and an even run means that many halved backslashes of text. Backslashes anywhere else stay as they are, so "back\slash", "\X80", "\x8", "\x8g" and a trailing "\" do not change. That keeps ordinary names readable. Escaping every backslash would be simpler, but it would clutter names for no gain. The fast path must now treat a backslash as not plain, just as it does an undecodable byte.

Elsewhere, FormatCsvCells should call FileNameDisplayText always, since an ASCII path can hold "\x80" too. AppendUtf16Le must stop calling it: the cells it gets are already shown text, and a second pass would double the backslashes again. It still needs a UTF-16 form for any stray byte character, so I'll add UndecodableByteOf to the header and write "\xHH" directly there. The header comments need updating to match.

The tests should pin down exact shown texts. These include a backslash before a real byte ("\\\x80" shows as three backslashes then "x80"), longer runs, mixed cases, and mixed-case hex like "\xFf". They should cover the cases left as they are, and show that a set of the closest names all display differently. A ResultRows test should check that the list cells and the CSV cells agree for the three names, and that a record's path bytes are still its own.